Orientation and directional-filter passes are too slow on large images. Each pixel's orientation and quality travel through a virtual call, one pixel at a time. The interior filter taps go through a bounds-checked accessor using 64-bit arithmetic. The window-sum scan loads every row twice. We want the per-pixel orientation image, optional quality image and filtered output to stay byte-for-byte the same, with noticeably less time spent in these hot loops. This matters for throughput on big scans.

Right now the sink interface delivers results through Put(x, y, Orientation), which is a virtual call for every pixel. In this file the OrientationCollector computes the index y*width+x and stores orientation and, when it keeps quality, quality as well. The callee already works one row at a time, so the cheaper design is to hand over whole rows. I'll replace Put with PutRow(y, orientation, quality) and take the two buffers as byte rows of width bytes each. The collector can then do two memcpy calls per row, and the second one only when quality_ is non-empty. The other implementer, QualitySink, needs width passed into its constructor so it can loop over the row. ComputePixelOrientations has to fill per-row byte buffers and then call PutRow. Including <cstring> for memcpy probably needs checking.

In FilterPixel the interior branch only runs when x and y are at least kFilterReach away from every border. Every tap is in range, so the at() accessor isn't needed. I can take a pointer p to the centre pixel and read p[±(dy*width+dx)]. The weights total 112211, and that times 255 fits in 32 bits, so int32_t is enough in place of int64_t. The border path keeps at() unchanged. One caution: the offset has to be ptrdiff_t, because dy*width can get large.

Tests should compare the orientation, quality and filtered bytes against the current output. They should cover pixels just inside and just outside kFilterReach, images with height larger than 2r+2 so the ring-buffered window sums wrap, and the case where no quality is kept.